The test for whether a number type is complex is written out in several places under different names: once in the value readers, again in the text-output module, and a radix-2 check is spelled out inline. All uses should rely on one shared definition so the copies cannot drift apart. While doing this, the leaf classifier for pi, the imaginary unit, literals and variable names should read as plainly as the rest of the parser. Its behaviour and error messages must stay exactly as they are.

Today `classify_leaf` is marked `BOOST_NOINLINE` and does not assign `node.value` itself. It calls two small out-of-line templates: `read_leaf_value`, which wraps `read_value<T>`, and `read_imaginary_unit`, which wraps `read_complex<T>("0.0", "1.0")`. The comment says this keeps locals and number temporaries out of the recursive parsing frames. It also uses `is_complex_v` from `cseval_detail`, which the reader header defines. The text module has its own `is_complex_number_v` with the same meaning.

Since the predicate is moving to a shared `quarnel_numbers::is_complex_v`, every caller has to switch to it, including the `if constexpr` here. I also want to drop the wrapper pair and the `BOOST_NOINLINE` on `classify_leaf`, and assign straight from `read_value<decltype(node.value)>` and `read_complex<decltype(node.value)>`. The wrappers only move one read, its local and one assignment out of line. I need to check that the stack-frame concern still holds where `classify_leaf` is called. If it does, I keep the attributes and only rename the predicate.

The behaviour has to stay the same. Pi still gets id "pi" and is read from `kPiDigits`. The imaginary unit stays complex-only and is read as 0 + 1i. A bad literal still ends in `throw_unknown_number`, which stays `[[noreturn]] BOOST_NOINLINE`, through the same try/catch. Because `decltype` is applied to the member access `node.value`, it yields the declared value type rather than a reference. Tests should confirm that pi, the imaginary unit on complex nodes and a numeric literal are read to their exact values, and that an unreadable literal keeps its message. The test helpers that name `cseval_detail::is_complex_v` need the new name as well.